When a journal file's table cannot hold records, the message the user sees is in English and names an internal data set, such as "ADOTable3: 'VREMIA' is not a plain table…". Users work in Russian and cannot tell which file is at fault. This happens when the table is a view, a table without rowid, or lacks an integer primary key on its key column. In those cases the message should be in Russian, name the table and the journal file, and say why the table is unsuitable.

Today JournalSchema::check builds two English messages, prefixed with dataSetName. One is for a table that is not a plain table: a view, or found in the catalogue with the second column nonzero, which is the without-rowid case. The other is for a key column that is not the single INTEGER primary key. The data-set name means nothing to a user, and the file is never mentioned. The caller knows the connection's file path, so I add a file parameter. TableFile::checkSchema can pass m_connection->filePath().

I build one phrase for where the table lives: "журнала «file»", or just "журнала" when the file is empty, so callers without a path still get a grammatical sentence. Both messages then follow the same pattern. They start with "Таблица <name> <where> не годится для записей" and then give the reason. The key-column message names the column and spells out INTEGER PRIMARY KEY, so the user knows what the table needs. I keep dataSetName in the signature for now, although these messages no longer use it. The missing-table branch still gives the engine's own words. The caller then passes the problem through userText, and I still need to check that userText translates that case.

The tests need updating. The view and without-rowid cases should expect the same not-a-plain-table text. Both key cases should expect the no-key text: a plain INTEGER column without a primary key, and INT PRIMARY KEY, which is not a rowid alias. The fixture's file path is probably substituted for FILE. The expected not-plain box ends in a period and my text does not, so I need to confirm that the reporting layer adds it.